The start-up benchmark's bare WebKitGTK comparison window reports only when the empty page has finished loading. Load-finished does not tell us when anything actually reached the screen, so the baseline cannot be compared fairly against a first-paint measurement. The baseline should also report the moment the page's first frame has been drawn, as a wall-clock timestamp in milliseconds since the epoch, printed as a JSON event on standard output. That gives the harness a paint-based number to put beside load-finished.

Today the program builds a GTK window holding a WebKitWebView and loads a static empty document through webkit_web_view_load_html. It prints a load-finished JSON line from on_load_changed, then waits until standard input closes before quitting. Nothing in it sees rendering, and load-finished can fire before any frame is drawn. So I need a signal that marks the first painted frame, and it has to be a timestamp the harness can compare across processes.

A bare web view has no script bridge, so the page needs a way to get a value back to native code. Document title changes already show up as notify::title on the view, which makes the title a usable channel. The page will run a nested requestAnimationFrame. The inner callback runs when the second frame begins, which means the first frame has already been drawn. It writes performance.timeOrigin + performance.now() into document.title. Taking that time inside the page gives the moment the frame began, which is better than reading the clock natively whenever the notification happens to arrive. The native handler prints the title as the epoch_ms value of a first-paint event. The value may be fractional, but it is still a valid JSON number.

Edge cases: the title notification can fire while the title is null or empty, for example at the start of a navigation. The handler has to skip those so it never prints a malformed event. The page markup moves into a constant so main stays readable. The header comment should describe the new output order. The harness that reads these lines probably needs to learn the new event, and that still needs a look. A test should check that exactly one first-paint line appears, that it carries a numeric epoch_ms, and that the value is plausibly close to the current time.